The screenshot program only takes pictures of the windows as they look on a default light desktop. The program now has a ハイコントラスト menu choice, and it is meant to keep the design's colours intact on a desktop with a dark high-contrast theme. Nothing records what a question looks like in that setting, either with the design's own colours or after the user turns ハイコントラスト on. I want the screenshot program to be able to run as though such a desktop theme were in force. It should save those two pictures of a question so they can be checked and documented.

Right now main builds a TApplication, turns on test-mode paths, insists on exactly one argument (the output folder), clears Settings, creates the program windows, stubs out message boxes, fills Form2's memo with a sample record, and then saves the whole set of light-theme pictures. Nothing in that path ever changes the application palette, so every picture shows the default desktop colours. There is no way to see how the design's colours hold up on a dark theme, or what ハイコントラスト changes. Probably the desktop-colour handling (DesktopColours::designPalette, used now by widgetFont and applyTextColor) needs this as a visual check.

I'll accept an optional second argument, --dark-desktop, and keep the one-argument form unchanged. The usage message will mention the option. Any other second argument, or more arguments, still fails with exit code 2. I considered adding the dark pictures to the normal run, but that can't work. The palette has to be in place before createProgramWindows, because "the desktop's theme is there before the program starts", and everything after that would inherit it. So the dark mode is its own run that returns early, just after the memo is filled, and skips the usual set.

The palette itself is a small helper that builds what a desktop's dark high-contrast theme typically provides. Window, Base and Button are black. WindowText and Text are white. ButtonText is yellow. Highlight is cyan with black highlighted text. Disabled text is grey for the three text roles. It's set with QApplication::setPalette after Settings::clear and before the windows exist, so the forms start under it the way they would on a real desktop.

For the pictures I need a question on screen. I'll fake the file dialog to return sample.kmd, silence the sound player, and fix the random source at 1 so the run repeats exactly. Then I click BitBtn1, NEXT and Btn1 on Form1, the same route a user takes to start drilling. After that I save main-window-dark-desktop, click HighContrast1, save main-window-high-contrast, and click HighContrast1 again. The second click matters because the choice is stored in settings under study/highContrast, and toggling it back leaves that state as it was, even though test-mode paths keep this run away from the user's data anyway. The result is the AND of both saves, so if either file fails to write, the exit code is 1.

sample.kmd has to be something that opening resolves. That needs checking against how the normal run loads its sample. To test this, run the program with the flag and confirm it writes both files and exits 0. Also confirm a bad second argument still gives the usage message and exit 2. In the high-contrast picture, the question text should follow the desktop's white-on-black colours rather than the design's.